HTML output misplaces lines in Cyrillic, CJK or other text beyond Latin-1. Each word is measured by the low bytes of its characters, so U+0418 becomes the control code 0x18 and gets no width. CJK glyphs that the browser draws in a fallback font get the wrong size too. Such lines come out too narrow or badly placed. They should fit the PDF as Latin text already does.

Today the metrics interface has a single width(std::string_view) of ANSI bytes, and wordTextWidth feeds it the low byte of every character. That works for ASCII and Latin-1. Anything above U+00FF turns into unrelated bytes, often control codes. Converting the word to the ANSI code page first would still lose CJK, and it would not get the system's font fallback. So I am adding a UTF-16 overload of width to HtmMetrics and HtmScreenMetrics. It is backed by a matching get_width(std::u16string_view) in the width getter, which measures the characters themselves, falling back the way a browser does.

wordTextWidth keeps Latin-1 words on the byte path, so their widths and output stay exactly as before. Any word with one character beyond U+00FF goes whole through the UTF-16 measure, typographic quotes like U+2019 included. A test should record which overload gets called and with what. ASCII and Latin-1 should reach the byte measure, and Cyrillic, CJK and "it’s" should reach the character measure, never as low bytes. Fakes of HtmMetrics probably need the new override too. The browser comparison should also cover Cyrillic and CJK documents.